Dates in the default short format show only a two-digit year. For example, 5 March 2024 appears as "05.03.24", and day 0 (30 December 1899) cannot be told apart from 1999. Dates should always show all four year digits. Each locale's own field order and separators should stay as they are.

FormatDateTimeText's date part currently matches QLocale().toString(date, QLocale::ShortFormat). Under the German default this test runs with, that gives "05.03.24". Most locales' short pattern uses "yy", so the century is lost. That matters for serial dates like day 0, which is 1899, and for years such as 2085. Switching to QLocale::LongFormat is not a fix, because it spells out month and weekday names. Hardcoding a "dd.MM.yyyy" pattern would break other locales. My plan is to take the locale's own short date format string and widen its year field to four digits, leaving the day, month, order and separators alone. I also have to avoid widening a pattern that already has "yyyy".

I'll put this in a small helper, FormatDate4, and make both FormatDateText and the date part of FormatDateTimeText probably go through it. The tests should pin down several cases. The German result should read "05.03.2024", and day 0 should read "30.12.1899". For en_US, the unpadded "7/4/1985" keeps US month-first order without zero padding. For en_GB, "04/07/2085" keeps day-first order with padding. The test changes the default locale, so it must put the German default back afterwards so later tests are not affected.